The astable timer form declares nine public slots that each forward one field edit or unit pick straight to the calculator. They add boilerplate and lengthen the form's interface. The form should keep the same editing behaviour without these pass-through members.

Right now TfAstable has edCChange, edR1Change, edR2Change, edTmChange and edTsChange, which each call pCalc->TextChanged with the matching F value. It also has cobUR1Change, cobUR2Change, cobUTmChange and cobUTsChange, which call pCalc->UnitPicked with the field and the chosen index. None of them do anything else. Each one is declared in the header and defined in the source. I plan to delete all nine from both places and wire each editor and unit combo directly to pCalc, probably with a small lambda that captures the field. Keeping a single generic slot would still need the field passed in, so it would not save much.

The key point is that every connection that used these slots must be rewired. I still need to look at whatever sets up the signals, including any UI file or connect calls, or the edits will silently stop recalculating. C has no unit combo, and that should stay so. A test should check that editing each field and picking each unit reaches the calculator with the right field and index.